With shortcuts enabled, the SSE2 four-pixel step for sources that use three bytes per pixel compiles to scalar code for the whole step, so this path is much slower than it should be. I want it to compile to vector code again. It should still return quickly when all four pixels have no coverage, and its output must stay byte-for-byte the same as today, with shortcuts on or off.

Today `Step4` begins, when `kShortcuts` is set, by calling `Kind4<F>(s)` to sort the four source pixels into transparent, opaque or neither. For a source where `SourceUnit(F) == 3`, the transparent case returns `dv` decremented by `one` with `alpha_bytes` ORed in. `Kind4`'s own loads of the three-byte source, on top of the separate loads that build `w[0..3]` later, seem to make the compiler give up and emit scalar code for the whole step. The shortcut costs more than it saves on this path.

My plan is to stop calling `Kind4` when the unit is 3. Instead, I test coverage on the values the vector is built from: once the four `w` words are assembled, and before `_mm_set_epi32` turns them into `cv`, I check whether `w[0] | w[1] | w[2] | w[3]` is zero. If it is, I return the same saturating decrement with the alpha bytes ORed in. This reuses bytes that are already loaded, so no second pass over `s` is needed. For other units the `Kind4` path stays as it is. The transparent return there no longer needs its unit-3 ternary, because unit 3 never reaches it.

This means unit 3 loses the `kOpaque` early return. I accept that, since the general arithmetic should produce the same bytes, only without the early exit. I still need to confirm that this holds for fully opaque three-byte blocks. A test should compare shortcut and non-shortcut output for unit-3 sources over four cases: an all-zero block, a fully opaque block, a block with a single nonzero byte in any position of any pixel, and a random mix. It should also check that the alpha bytes come out as 0xFF in the zero case. Someone should also look at the generated code to confirm it is vectorised.